The gateway's MQTT command handling lets through commands it should turn away. A command addressed to another gateway's UID is served anyway. Oversized payloads and keys of the wrong length are queued and only fail later at the hat. The broker can deliver packets of any size. Bad commands should be refused as they arrive, each in one flood-limited log line that names the topic and the reason.

Right now startRadioBridge sets client->on_message to an inline lambda. The lambda calls on_message and catches anything thrown. It logs describeException through gw().inputLog when that is available and through plain log otherwise. The settings put no cap on packet size, so a peer that may publish can send a packet as large as the broker allows. Meanwhile matchCommandTopic ignores the gateway UID level, and UIDs beyond 32 bits that still fit a long long are only caught when the hat encodes them. I'm moving the checks to arrival. on_message will throw std::invalid_argument for commands addressed to another gateway, key lengths that aren't 32, UIDs out of range and RTC payloads that are too long. A shared dispatchMessage then logs each refusal as one line of the form "MQTT command on <topic> refused: <reason>". Exposing that wrapper instead of leaving the lambda lets tests call it directly. I'll also set settings.maxPacketSize to GATEWAY_MAX_PACKET_BYTES. Commands are small, tx/ messages are only logged, and firmware comes over the node-operations connection, so nothing legitimate is lost.

Tests should cover each refusal reason. They should check that nothing gets queued, that an empty key payload stays a no-op, and that once the command jobs exceed their share of the queue they are refused while the clock's lane stays open.